The test sources don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and spacing before trailing comments is inconsistent. Reformat them so a formatter run leaves them untouched and diffs stay about real changes.

In this file the `LookupFieldsReadTheirRowsWhenReadAndIgnoreCase` test has one `ASSERT_TRUE` call that loads the `shops` DataSet, with both the field list and the rows, all on one line. It runs past the column limit the formatter enforces. The formatter's answer is to break after the opening parenthesis of `ASSERT_TRUE` and put the whole `shops.Load(...)` call on the next line, which then fits. I'm taking that rather than hand-splitting the field and row initializer lists, because a hand split would drift from what the tool produces and get rewritten on the next run.

Nothing else changes. The arguments, the `error` out-parameter and the assertion stay exactly as they are, so the test checks the same thing as before. Other test files get the same treatment: long lines wrapped, include blocks sorted, and the spacing before trailing comments normalized. The real check is that the formatter reports no diff afterwards and that the tests still compile and pass.